When the tool cannot open the chosen COM port, the error box only says "Com Port is not available!" and nothing more. The user cannot tell whether the wrench is unplugged, another program holds the port, their account lacks permission, or the port refuses the line settings, so they have no idea what to fix. The box should keep that first line and add one line that names the likely cause and the next step. The command-line session should give the same hint after "the port cannot be opened".

Today `connectWrench` calls `openChosenPort` and, when that fails, shows a fixed `tr("Com Port is not available!")` box. Whatever the serial layer learned about the failure is thrown away before it reaches the user. The test `portThatCannotOpen` maps COM44 to a plain file, presses F9 and expects exactly that one-line text. So it pins down only one kind of failure, and only the generic message.

The message service already knows why the open failed, so I will expose that as `m_messageService.openError()`. A small shared helper, `portProblemText`, turns that error into a sentence. The window appends the sentence after a newline, and `CliSession` appends it after ": ". If the helper returns an empty string, both callers fall back to the old wording. Putting the mapping in one place keeps the GUI and the CLI from drifting apart. The first line stays unchanged, so existing translations of it still apply.

I want four cases with distinct advice. A device that refuses the terminal settings, or is not a serial port at all, points the user to the port and baud rate in Setup. A missing device means plug the wrench in or pick its port in Setup. A port held by another program means close that program and connect again. A permission failure means join the port's group (usually dialout) and log in again, or install the udev rule 70-tolvo-wrench.rules. The "missing" case also shows up in `onlyF9Toggles`, where no port is chosen, so that test's expected text must change too.

The test becomes data-driven with `kind` and `reason` columns. For "busy" I open a `platform::PseudoTerminal` at the mapped path and have a `platform::SerialPort` hold its link, so the tool's own open fails because the port is taken. For "no permission" I create the file and clear all its permissions. Root ignores those permissions, so that row is skipped when `geteuid()` is 0, and an unprivileged run still covers it. For "missing" I create nothing. A mapped name probably counts as present only while its device exists, so the online button is checked as enabled in every case except "missing". I also call `window.setOnline(true)` instead of pressing F9. That drives the connect attempt directly, and probably avoids depending on the button's state or on key handling in the case where nothing exists.

In every row the test must pin down exactly one box, titled "Error", with only an OK button. Its text must be "Com Port is not available!" plus a newline plus the expected reason, and afterwards the window must be back offline. I still need to check that `openError()` reliably tells the busy case apart from the not-a-terminal case. It may depend on how the serial layer locks the device, and that is worth confirming before I trust the message.